Collecting the IDAT chunks of a PNG into one compressed stream is wasteful. Each chunk's data is appended one at a time, so the buffer may be reallocated and copied repeatedly. This matters for images split into many IDAT chunks. The goal is a single allocation of the exact final size, while keeping all current validation and the existing success and failure results.

Right now `GatherIdat` walks the run of IDAT chunks. For each one it checks the length bound and the CRC, then calls `stream.insert` with the chunk body. The vector therefore grows piece by piece, and with many small chunks that can mean several reallocations and copies of data already gathered. Calling reserve would not fix this, because the total size is not known until every chunk has been walked. So I'll make two passes. The first validates every chunk (the 0x7FFFFFFF limit, `length + 12` fitting within `size - end`, and the CRC) and adds up the lengths. Then I resize once, and the second pass memcpy's each body into place.

Since every check happens in the first pass, a corrupt chunk still fails before any copying starts. The old code could fail after it had already appended some data, so this ordering is slightly different. The second pass only reads lengths that were already checked, so it needs no checks of its own. The old `!stream.empty()` result becomes a test that the total is not zero. That has one subtlety. The old code appended onto whatever `stream` already held, but `resize` from index zero would overwrite existing contents. I should check that callers pass an empty vector. Tests should cover multiple IDAT chunks, a zero-length chunk, a CRC failure in a later chunk, and a run that ends at a non-IDAT chunk.